Now that alarms are handed to a separate alarm daemon on the session bus, the test harness has no way to keep each test world to itself. Every test shares one session bus, so a daemon or app window started by one test answers under the well-known name for every later test and serves the wrong data directory. Processes also outlive the test that started them. Each test world needs bus names of its own, needs to find the daemon and app binaries it builds, and must shut down whatever it started when it ends.

Right now TestEnvironment only points XDG_CONFIG_HOME and XDG_DATA_HOME at a per-world temporary area, reopens the defaults and sets up the service store. That was enough while everything ran in-process. With AlarmServiceLink, the alarm path now talks to a daemon over the session bus. It calls Reload on AlarmServiceLink::serviceName() and starts the daemon by name, or through a QProcess, when nobody owns that name. The daemon serves the store under its own XDG_DATA_HOME. All tests share one session bus, so a daemon started by an earlier world would keep answering and read the wrong store. That breaks isolation in a way that depends on test order.

The link reads its names through fromEnvironment, which falls back to a default when a variable is empty. So the simplest fix is to set VORLANE_ALARM_SERVICE_NAME and VORLANE_APP_SERVICE_NAME per world. I build them from a fresh QUuid in Id128 form under an org.vorlane.test prefix. Id128 gives only hex digits, which are legal in a bus name segment. The 'w' prefix keeps the segment from starting with a digit, which bus names forbid. I could run a private dbus-daemon per test instead, but that is heavier and would also hide the real keyring that the destructor cleans up. Unique names on the shared bus are cheaper.

The harness also has to point at the freshly built binaries. The link looks for vorlane-alarmd, and tests that run the app need it too. I set VORLANE_ALARMD_BINARY and VORLANE_BINARY from compile-time definitions, VORLANE_TEST_ALARMD_BINARY and VORLANE_TEST_APP_BINARY, but only when those variables are empty. That way a developer can override them. The build files still need to define these macros, which I'll have to add.

Teardown is the delicate part. In the destructor I look up the PID that owns each name through the bus interface's servicePid, send SIGTERM, and wait up to 10 seconds for the name to disappear. I stop the app window first, because it might start a daemon while going down. Stopping the daemon second catches that. I skip PID 0, meaning no owner, and also the test process's own PID. If the test itself registered the name, killing it would kill the runner. If no session bus exists, interface() is null and ownerPid returns 0, so teardown does nothing. After that I unset the two name variables so later code in the process doesn't inherit a dead world's names. I leave the binary variables alone, since they are the same for every world.

I also expose alarmServicePid and appWindowPid as static helpers, plus a stopOwnerOf that takes a signal, so tests can check that a daemon is running or kill it in other ways. Tests should pin down a few things. A command-line run such as the "alarms" verb lists what the store holds, showing "No alarms pending" when it is empty. Two worlds never see each other's alarms. After destruction, neither name has an owner.